The lifecycle test for an exception raised while handling a host message gets its throw only by dropping the plug-in's Log table and making file SQL fail. That is indirect and tied to the audit log's internals. The throw should come from a host call that can plainly fail. The crash-log reader should also find the file wherever the plug-in writes it.

Today the test helper RecordingBridge has a throwOnUnregister flag and a throwOnFileSql flag. The test that checks an exception in kFMXT_Idle lands in the crash log runs a DoSQL that drops the "Log" table, then sets throwOnFileSql so the audit path throws during idle. This depends on how the idle handler uses file SQL after the table is gone, which is fragile. A simpler fault is the host's current-environment callback failing, as a host with no window might. So I am giving RecordingRecord an attachThrows flag beside attachAnswer. Its currentEnv lambda will throw when the flag is set. I am dropping throwOnFileSql and its throw in ExecuteFileSQL.

CrashLog() currently reads a hard-coded file under m_logs. I will point it at the crash-log path the plug-in recorded last, g_ustrCrashLogFileName, and update the header comment to match. The test should still assert that the crash log mentions kFMXT_Idle. It should also check that the other attach cases behave as before when the flag is off.